The host simulator's sources live under a directory called "hostsim", and shared helpers such as module_paths sit under "base". The code should move to a "tool" directory, with the helpers moved into "utility". Every header guard and include path needs to follow, so the tree stays consistent and builds.

This header declares the replay summary types and is_removal_reply. Right now it is guarded by QUNGUAN_HOSTSIM_REPLAY_SUMMARY_H_ and includes hostsim/chat_log.h and hostsim/session.h. Once the directory becomes tool/, those includes will not resolve. The guard should also follow the project convention of mirroring the path, so it becomes QUNGUAN_TOOL_REPLAY_SUMMARY_H_ at both the #ifndef/#define and the closing #endif comment. I am keeping the C++ namespace as hostsim. Renaming it would touch every symbol and every caller, and that is a separate, riskier change from a directory move.

The same treatment applies across the tool sources. Includes of module_paths.h move from base/ to utility/. The tool/ includes get re-sorted alphabetically among the other project includes, such as record/, policy/, store/ and text/. The build files and any remaining hostsim/ or base/ include probably still need a sweep. The real test is a clean build: no stale paths, and no guard collisions between the old and new names.